A user-interface call made while a provider's question of a connect is open is supposed to be refused at once, and the session test checks this for the filter timer and a menu booking. A connect chosen from the menu in that same loop is not covered. It might wait on the lock the connect's worker holds, which would deadlock, or fail without a reason. The wanted outcome is that such a connect returns within the same one-second bound with KELAPI_E_CONNECT_FAILED. It should also fill the caller's error text with "A connection attempt is already under way." so the user knows why it failed.

The session test builds a table of calls. Each entry has a message number, a plain function pointer to call, a result and a time taken. A message filter runs the matching call inside the question's loop and claims the timer and menu messages along with the answer. After the question ends, every result is expected to be KELAPI_E_NOT_CONNECTED and to have taken under 1000 ms. A connect does not fit this table. It needs an error buffer the test can read afterwards, so its lambda must capture. It also fails with its own code, not the "not connected" one.

I will change the call field from a function pointer to std::function so a capturing lambda fits. Each entry gets its own expected result, which lets the connect expect KELAPI_E_CONNECT_FAILED while the other two keep KELAPI_E_NOT_CONNECTED. I will add a new application message for the reconnect and have the filter claim it as well. Otherwise it would fall through to normal handling. The error buffer starts as "untouched", and a string comparison at the end proves the library wrote the exact reason. I could instead write a separate test for the connect, but it needs the same question setup, watchdog and one-second bound, so one more table entry is cheaper.

On the library side, the check that refuses a call in the question's loop is inlined in lock_on_ui_thread. It tests holder_asks_ and whether the UI loop runs the worker's work. I want that check as a reusable predicate that also requires being on the UI thread. The connect path probably needs to consult it before taking the lock, so it can give its own reason rather than the generic refusal. That path still needs a look.

The seeded road test should cover this too. A menu command should sometimes connect instead of booking. Because the outcome there depends on the chosen road, it should accept any of OK, CONNECT_FAILED, ALREADY_CONNECTED and NOT_INITIALIZED. A failed connect must leave a non-empty reason that differs from the initial buffer.